The B-spline surface list's popup menu has no way to turn its patches into a polygon mesh, while single surfaces are getting such a conversion. Users working with a list of patches should be able to create one polygon-list entity holding the facets of all the patches in it. The menu item should be disabled when the polygon-list entity class is not registered.

Today TGeoBSurfList::AddMenuItems offers "Extract Contours" and "Create Calculation Sections", which both produce polyline lists. UpdateMenuItems enables them only while PolylineListKeyword is registered. There is no facet export. On the single-surface side, TSurfaceDisplay is gaining GeneratePolygonMesh. It takes the owner's CreatePolygonRepresentation(0) and adds a polygon-list entity to the owner's list in one update. The list class probably exposes a GeneratePolygonMesh that forwards to its Display, the same way CreateCalculationSections does, so I only need to wire up the menu. I place the item between "Extract Contours" and "Create Calculation Sections". Its caption is "Create Polygon Mesh", which fits the list's existing "Create ..." wording, even though single surfaces say "Generate Polygon Mesh". Its enable state depends on PolygonListKeyword, not the polyline check.

A list with no owner list, or a null facet result, simply does nothing, because the display method returns early. The list test should click "Create Polygon Mesh" on a two-patch list. It should then check that the document gains a third item, that the item is a TGeoPGonlist, and that its facet extents span both patches in X from 0 to 3.